Command-line parsing helpers live in the output module today. That module's job is writing to stdout and stderr and saving files. It also holds the shared routine every subcommand uses to parse its arguments, handle --help and reject missing positionals, along with the helper that builds a subcommand's argument list. These belong with the other shared option definitions, so that each module has one clear purpose. The behaviour users see must not change.

At the moment ToolOutput::parse adds the help option, parses the arguments, and prints the parser's error text on failure. When help is set it shows help with exit code 0. When there are fewer positional arguments than required it fails with "missing arguments; see '%1 --help'". ToolOutput::subcommandArgs joins the first two arguments into a single program name and passes on the remaining arguments. Neither helper deals with output. CommonOptions already provides codePage, kitCodePage, SaveOptions and chosenCodePage, and most commands already use it, so that is where the parsing helpers belong. I am moving both bodies over unchanged. They will still call ToolOutput::fail for reporting, so CommonOptions depends on ToolOutput and not the other way round.

Every caller has to be updated. In this file that is list, extract and pack, and several of them also need a CommonOptions include. This file gets the include because it never needed CommonOptions before. ToolOutput::Misused stays in ToolOutput, since it is an exit code and not an option. I am not leaving forwarding wrappers in ToolOutput, because keeping two entry points would defeat the purpose of the move. Behaviour should be exactly the same as before. A test should cover three cases. A call with too few positionals must still return Misused and print the same message. A bad option must still print the parser's error. --help must still exit 0. A subcommand such as "texts build" should also be checked, so its help shows the joined program name.